After I compute a 2D PDF and then undo, the open PDF viewer window keeps showing the grid from before the undo. Redo and opening a project have the same problem. Undoing all the way back to no PDF leaves the viewer open on a grid that no longer exists, and it can still be exported. The viewer should always show the document's current grid, and it should close when there is no grid.

Today PdfViewer only holds a reference to the Workspace. It redraws its map chart when a new PDF is computed, so undo, redo and project loading change workspace_.Pdf without the viewer noticing. I'll make the viewer a WorkspaceObserver that registers with the Document through followDocument and unregisters in its destructor. The main window probably has to call followDocument after building the viewer, and that wiring still needs a look. I subscribe to the document's existing observer channel because it already reports every kind of change, including ones that did not come from the PDF dialog. Adding hooks at each undo call site would miss project loading.

In workspaceChanged I skip calls that have no `before` snapshot, that lack ChangePdf, or where `before->Pdf.sameAs(workspace_.Pdf)`, so unrelated edits cost nothing. If the new grid is empty, I hide the viewer so there is nothing stale to show or export. Otherwise I refresh, but only when the viewer is visible. The test in UndoTest::pdfSettingsAreOneStep computes with LabeledEdit4 at -0.45 and records the y-axis range. It then changes LabeledEdit4 to -0.9, clicks BitBtn1 again and checks the range moved. One undo must put the viewer back on the first range with the viewer still visible. A second undo must leave the PDF empty and the viewer hidden.